Every form is now built at start-up from its generated design code, yet the program still carries what it would need to read the description text instead. That is the text reader, each form's description resource and each form's binding table, all kept only for a fallback that should never run. The generated set-up code is also bulky, because every property spells out how its value is built. I want a program that builds its forms from their designs only, with smaller generated code. Loading from text must remain possible for tools and for the tests that compare both routes.

Today this file defines TForm::LoadFromDescription with a local Loader visitor. The loader creates and names each component and calls its member setter through the FormBinding. It resolves handlers for "On…" identifiers and checks for unknown and duplicate components. The function fills the table through the virtual Bind, runs ReadDfm, rejects bound members missing from the text and finishes with DesignLoaded. TApplication::AdoptForm calls it whenever LoadDesign returns false, and CreateForm passes FindResource(T::kDescription). Between that fallback and the virtual Bind in every generated class, ReadDfm, the resources and the binding tables are linked into every program.

My plan is to take the text path out of this file. The header keeps the one-argument LoadFromDescription and gains an overload that takes the binding as a callable. The definition and its Loader probably belong in a separate source, so they are linked only where something calls them. Bind turns into a non-virtual BindDesign in the generated class, reached only through that callable, so a program that never loads text never instantiates it. AdoptForm drops the description argument and throws an Exception for a form without a design. CreateForm stops calling FindResource.

For size, the generator now emits one call per property to static, out-of-line helpers here: DesignInt, DesignStr and DesignIdent. Each fills a DfmValue and calls SetProperty. Only integers within INT_MIN..INT_MAX take DesignInt; wider integers and kinds other than strings and identifiers keep the inline SetProperty with Value(value). DesignInt sets only the integer field and leaves kind at its default, so I need to confirm that DfmValue defaults to Integer. Event identifiers are matched before the Ident branch, so they still go through DesignEvent.

The equivalence test can no longer use FindResource. It should read T::kDescription from TOLVANE_FORMS_DIR and fail clearly if the file is missing. It should load that text through the new overload with BindDesign, build a second form with LoadDesign and compare the two Dumps. Each form should be covered, so a property that is out of int range or not an integer still comes out the same both ways.